Each front-end repeats the same run by hand: it builds itself, reports a start-up failure as "name: what went wrong" on stderr, wires up a speaker, runs the program on a console, takes the speaker back and reports the end with the speaker's trouble. The terminal front-end does all of this inline with its own try/catch and speaker bookkeeping. I want the terminal front-end to use the one shared way of making a run, so its exit codes and stderr lines match the other front-ends.

Today RunInTerminal keeps an optional Speaker and a sound_trouble string. It passes the speaker through TerminalOptions::speaker and catches terminal::TerminalError around make_unique to print the failure line. After that it runs RunProgram on a Console, resets the terminal and the crash restore, and calls ReportEnd. The closing callback also grabs the speaker's Trouble() and resets it, because the speaker must fall silent before the terminal is given back. The shared FrontendRun<Speaker> covers all of that. TerminalError now derives from FrontendUnavailable, so the run's own catch reports it with the same "name: what" line. The speaker is lent to the front-end through SetSpeaker, so the speaker field leaves TerminalOptions, and the terminal now holds the pointer itself. Closing keeps its order by calling run.EndSpeaker(), which saves the trouble and then resets the speaker. A later EndSpeaker from the run finds nothing left and returns. The make lambda still sets up the crash restore right after the terminal comes up.

Now the terminal is destroyed when Run's frontend goes out of scope, not in an explicit reset. crash is only reset in closing, so I need to check that closing always runs before the terminal is torn down. Also, the speaker is now built only after the terminal has started, not before. Tests should cover three things. A failed terminal start prints one stderr line and returns kFailureExitCode. Speaker trouble gathered during closing still shows in the report. SetSpeaker(nullptr) after closing does no harm.